A newly created macro exists only in memory until the macro file is saved later, so it can be lost. Creating a macro should write it straight into its macro file. If that write fails, the user should be told, and the macro window should stay modified so that closing it asks to save again.

Today `ClsMacroDoc::CreateMacroBytes` only marks the document modified. The base is written later through `SaveMacroFiles`, which loops the groups, calls `SaveMacroBase` when a base `IsModified`, and calls `ReportNotSaved` on failure. That report builds the `MacroNotSaved` text, appends the title and the file path, and shows an error box. I want the same write-and-report at creation time. So I am moving both pieces into this shared macrotext helper file: one function reports a failed write, and one writes a base, with a null or unmodified base counting as success.

This helper needs includes for ids, the message box, the string table and QFile. `ReportNotSaved` becomes a thin wrapper around the helper. `SaveMacroFiles` and `CreateMacroBytes` both call the write helper, and creation sets the modified flag from its result.

Tests should check three things. A successful create leaves the document unmodified. A failed write shows one error that includes the macro title and the file path, and leaves the document modified. An unmodified base is skipped without showing anything.